Cancelling a request currently fails with HttpTimeoutError, so callers cannot tell a stop they asked for from a real time-out. Cancellation needs its own error, HttpCancelledError. There should also be one stop token, passed when constructing an HttpClient, that ends all of that client's exchanges.

The transport has several other faults. Programs the launcher starts inherit its open sockets. A malformed status line, or a folded header line with no header before it, is accepted quietly. Chunked trailers end up among the headers. On libcurl older than 8.1.0, reused handles hit a libcurl bug. Connection reuse across threads must keep working.

The transport keeps a pool of easy handles. Each one is reset with curl_easy_reset when it goes back and keeps its connections open. There is also one SharedCaches share for DNS answers and TLS sessions, guarded by lock callbacks with one mutex per lock kind. Exchange parses each header line after trimming it. Any line that starts with "HTTP/" is treated as a status line, wherever it appears. The status code is built digit by digit and drops to 0 when it meets a non-digit. A folded line with no header before it is ignored. After the body, chunked trailers are added to the response headers. OnHeader has no try block, so an exception from parsing could pass through libcurl. A stop, whether seen before sending or during the transfer, raises HttpTimeoutError.

The reason to move away from the handle pool is a libcurl defect. Before 8.1.0, libcurl reads freed memory when a reused easy handle, reset or not, gets an answer whose first header line is folded. That means easy handles must never be reused on any version. If the handle is thrown away, though, its connections go with it. The obvious fix is one share that also caches connections for every thread, but libcurl does not support a shared connection cache used by transfers on several threads at the same time. So I keep the pool idea and change what it holds. Each ConnectionSlot is a share with CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. An exchange borrows a slot and creates a fresh easy handle. The connection stays in the slot after that handle is cleaned up. A slot is only ever handed over under the pool's mutex and is never used by two transfers at once, so the lock callbacks can go. The cost is that DNS answers and TLS sessions are now kept per slot rather than for the whole transport, because an easy handle takes only one share. Take hands out the most recently returned slot, so sequential requests stay on one connection. Slots beyond maximumIdleSlots are dropped.

Destruction order now carries weight. In Send, the Exchange is declared after the BorrowedSlot. Its easy handle is therefore cleaned up, leaving the connection in the slot, before the slot returns to the pool for another thread. Inside Exchange, the handle becomes the last member so that it is destroyed while the error buffer it writes to still exists. A CURLOPT_OPENSOCKETFUNCTION opens every socket with SOCK_CLOEXEC, so started programs inherit none.

Header parsing becomes head-aware. Only the first line of a head is its status line, and an empty line ends the head. After a head, a line that does not start with "HTTP/" is a trailer and is skipped. Redirects and 100 Continue still start fresh headers. ParseStatusLine needs a non-empty version, blanks or tabs, exactly three digits, and then the end of the line or a blank or tab. An empty reason falls back to StandardReasonPhrase. Folded values are joined with a single space, but no space is added when either side is empty. A refusal returns 0 from OnHeader, which aborts the transfer. Any exception in a callback is kept in callbackError_ and rethrown after the transfer, for the consumer as before. ThrowOnFailure checks for cancellation first, then a refusal (raised as HttpTransportError with the exchange name), then the curl error text.

Other code has to change too. The header file needs HttpCancelledError, updated documentation, and a stop_token parameter on the HttpClient constructor. HttpClient gets a Perform that combines the client's token with the request's token only when both can stop. The local Trim is removed, probably because it now comes from common/Text.h, and that header needs checking for the same blank set.

Tests should cover all four cancellation combinations: the request token or the client token stopped, each alone and beside the other token. Each should end with HttpCancelledError. Beyond that, tests should pin down:
- an invalid status line, or a folded first header line, gives HttpTransportError;
- trailers do not show up in the headers;
- a missing reason phrase gets the standard one;
- the broken-connection cases still give transport errors;
- concurrent senders work and sequential requests reuse a connection.